Several places hand-roll the same loop to lowercase or uppercase a string for case-insensitive checks: in this file, the FreeImage library-name check and the image-name extension test. The copies should go, with all sites sharing one common case-folding helper, and behaviour should stay the same.

In LOADFREEIMAGE and FILOADIMG I build a lowercase copy of the file name with an inline loop. Each character is cast to unsigned char before std::tolower. LOADFREEIMAGE uses the copy to decide whether an empty name or one ending in ".dll" should map to the system soname. FILOADIMG uses it to send names longer than four characters that end in ".bmp" to LoadBitmapFile. Other files repeat the same loop for upper case, and one even defines a local lambda. I want one shared implementation so every site folds case the same way, including the unsigned-char cast that avoids undefined behaviour for high-byte characters.

The rt/text.h header is where the shared upper and lower helpers go, so I include it here and replace both loops with ctb::lower(file). I qualify the call to keep it clearly distinct from the local variable named lower. The printer-matching file drops its lambda and calls the shared lower. The layout and mode parsers and MailFileName switch to upper. A test should check that ".BMP" and ".DLL" names still match case-insensitively, that an empty name still maps to the soname, and that bytes above 127 pass through unchanged.